Every arithmetic instruction stores the saved flags, and the next conditional jump, ADC or INC reads them back, so this flag state sits on the critical path from one emulated instruction to the next. Today that path runs through narrow memory accesses, which the host handles poorly. The flag state should be stored and read in a way that keeps this chain fast, without changing what any guest instruction computes.

In register_file_t, flags_of and flags_lahf are adjacent bytes. Some handlers store both with one 16-bit store of AX after LAHF and SETO AL. Others write each byte on its own. A 16-bit or 8-bit store followed by a wider load of the same place cannot forward from the store buffer and has to wait for the store to finish. Processors that rename memory operands also do so only for 32- and 64-bit accesses. The guest registers are moving to whole 32-bit loads and stores for the same reason, so the flags should get the same treatment. flags_df sits right after flags_lahf, so a 32-bit word starting at flags_of would run into it. I could widen the store to 16 bits plus padding, but a full 32-bit slot is what renaming needs.

So I will put a uint16_t flags_spare after flags_lahf and move flags_df below eflags. OF, the LAHF image and the spare half then form one 32-bit word with OF in the low byte, and the handlers write the spare half as 0. The static_assert has to check both offsets: flags_lahf at flags_of+1 and flags_spare at flags_of+2. Every place that writes the two bytes separately, such as the exchange, compare and multiply flag stores, must change to one word store. Otherwise a narrow store will stall the next whole-word load again. Readers of flags_lahf should probably go through the word too. Tests should check that CF, PF, AF, ZF, SF and OF still come out right after arithmetic followed by Jcc, ADC or INC. They should also check that DF and flags_df behave the same after the move.